The main window does almost nothing today. It is a bare Qt window with an MDI area and four status-bar labels. It has no menus, no toolbar, and no exit confirmation. It also does not open a settings file that was passed on the command line. The editor windows need to drive its toolbar and menus, and to take part in shutdown by asking their own save questions. The main window's behaviour should therefore exist as plain state and commands that can be tested without a display. A separate view should only show that state.

Right now `frmMDI` derives from `QMainWindow`. Its constructor builds a `QMdiArea`, adds four stretched `QLabel`s to the status bar, sets a title, and resizes the window. `setText` and `text` write and read those labels for panels 1 to 4. That is the whole of it. Whatever should happen at startup, on a toolbar click, or on exit has no home here. Because everything is widgets, none of it can run in a test without a display.

I want `frmMDI` to be a `QObject` that holds the window as data. Twelve toolbar buttons are described by key, image, tooltip string id and visibility. The menu tree is described by name, parent, caption id and shortcut. There is an `enabled` flag for the controls as a whole, and a list of child windows plus the active one. A view, probably a `frmMDIView`, listens to a `changed()` signal and redraws. The R1 editor is being split the same way into `frmModeSetting_R1` and its view, so the shell should follow the same pattern.

I could have left the widget class in place and bolted logic onto it, since the old code suggests that. But then the editor's presentation model would need a widget to talk to, and tests would need a display.

The status panels move out of this class to `platform::status()`. Every caller of the old `setText` and `text` needs a look and has to be pointed there.

Behaviour that needs care:

- **Setters.** `setButtonVisible` and its siblings check that the 1-based index is between 1 and `kToolButtons`. They emit `changed()` only when the value really changes, so the view does not churn. `button()` returns a static empty `ToolButton` when the index is out of range.
- **Loading.** `MDIForm_Load` hides buttons 4, 7, 9 and 10, which are Save, Download, MonitorStart and one separator, until an editor shows them. KP and PowerSaving start invisible, and the `mMonitor` menu starts hidden and disabled because it belongs to the editors.
- **Command line.** If the command line ends in "KMF" (case-insensitive), load opens that file through `mOpen_Click` with `OpeningFromCommandLine` set. The flag is then cleared.

Exit is the delicate path. When a view is attached, `mExit_Click` only emits `closeRequested()` and lets the view's close event drive the question. Otherwise it asks directly, and `ended_` guards against a second pass.

`MDIForm_QueryUnload` asks the Yes/No question from string 246. It sets `ExitingFromMonitor` when the active child's tag is 4. Then it gives each child's `queryExit` a veto, including when the exit came from the monitor, so unsaved edits are never dropped silently. It iterates over a copy of `children_`, because a child may remove itself while being asked. `MDIForm_Unload` unloads the children, runs the close-windows and close-help commands, closes the comm port, and emits `programEnded()`.

Toolbar clicks go to the active child's handler, routed by key. With no active child, only New, Open and Upload do anything.

Other modules, such as the help, about, comm-settings and file dialogs, plug in through the `commands` function slots. `run` ignores a slot that is empty. That lets tests leave them unset.

`instance()` returns the live object, which registers itself in the constructor and unregisters in the destructor. If none is alive, it returns a fallback object that it creates on demand.

Tests should pin down these points:

- A command line ending in "KMF" triggers the open command, and any other ending does not.
- Answering No to the exit question, or any child refusing, cancels unload.
- Unload runs only once.
- Out-of-range button indexes are harmless.
- `changed()` fires only on real changes.
- The initial visibility of the `mMonitor` menu and of the buttons is as described above.